The side to move, en-passant square and castling rights are copied into and out of the undo record as a single 8-byte word. That only works because two structs happen to declare the same eight fields in the same order, and offsetof asserts check it. These bytes should be one shared unit, so that the layout cannot drift and each copy still stays a single word.

Right now CopyRights does a memcpy of RIGHTS_BYTES from &from.colour_move into the start of the UndoRecord, and back again. It relies on Position storing colour_move through castling_k as eight contiguous bytes and on UndoRecord starting with the same eight. The offsetof static_asserts only catch some ways this can break. If someone reorders or inserts a field, the copy can quietly move the wrong bytes. The zobrist code also reads castling_Q through castling_k four bytes at a time, and it needs asserts on both structs as well.

I'll pull the eight bytes into one struct, StateBytes, and have both Position and UndoRecord hold it as a member called state. Then a single static_assert that sizeof(StateBytes) == 8 is enough for the copy. I'm keeping the memcpy and not switching to a plain struct assignment: for this byte-aligned record, GCC splits the assignment into piecewise copies, which cost noticeably more instructions in callgrind over bench 6. Every access like p.colour_move or undo.castling_K has to become p.state.…. That covers the castling pointers-to-member, which now point into StateBytes, and it covers the tests. The make/unmake tests should still show that the state bytes, the en-passant x/y when no en-passant square is set, and the castling bytes come back exactly.